The render command always draws a map with the day colours of its TYP, even when the TYP defines night colours for some elements. Users want a way to ask for a night picture: elements that have a night colour should use it, and the rest should keep their day colour. This lets a user see how the map looks after dark.

Today drawMap builds its painter with draw::Daytime::Day fixed, so the renderer cannot show night colours. PictureRequest carries only the level, size and whole-map choice. I am adding a Daytime field to the request, defaulting to Day. The render command gets a --night flag that picks Night, and ShapePainter passes the time through to the painter in place of the constant. The choice between night and day colours probably already lives in the painter's style lookup, since draw::Daytime exists there. So I reuse that rather than choosing colours in the map code. The option also needs help text in the strings file beside the other render options.

The test should fix the fallback rule. I give it a TYP where polygon 0x03 has a day colour and a night colour, and 0x4b has only a day one. I render twice into a 300x200 picture, once with --night and once without. The town pixel must switch from E02020 to 102030. The background must stay FFF0C0 both times, which shows that an element with no night colour keeps its day colour.